Several test files each define their own copy of a small helper that splits text into lines, and a few define a variant that reads a file's lines instead. The copies are identical in substance but live separately, so any fix or change to how lines are split has to be repeated in each file. The test suite should have one shared helper for splitting text into lines and one for reading a file's lines, and every test should use them.

This CLI station test defines its own `Lines(text)` in the anonymous namespace. It wraps the string in an `istringstream` and pushes each `getline` result, so the trailing newline yields no empty last element. `SummaryRow` and the `ThreePhonesAtOnceOneOfThemFailing` test use it to cut the summary table and the per-port lines apart. The station summary/console tests carry the same copy. The trace tests have a different function with the same name that takes a path and reads the file. Two meanings share one name, and the code is duplicated four times. I'm moving both into a shared test-support header under the `test` namespace, with `TextLines` for strings and `FileLines` for paths. I'm not putting one overloaded `Lines` there, because a `std::string` argument can't tell a path from text.

In this file, every call to `Lines` becomes `test::TextLines`, the new header gets included, and the local definition goes away. `TextLines` has to keep the exact `getline` behaviour, because these tests count lines precisely. The table must be exactly 4 lines, and other tests expect 6 or 2 lines, so a trailing newline must not add an empty entry. An interior blank line must still count. The `sstream` include may now be unused here and still needs a look, since `WithoutColour` or other code might still use it. The existing assertions on line counts already pin the behaviour down, so I don't need a separate test.